The storm test for the stage 2 boss frame checks less than it seems to. Its random-draw count check only replays the generator against itself, so it passes however many draws Stage2BossFrame makes. It also checks blast positions only against a range over the hull. A frame that drew y before x, or drew too often, would still pass. The test should pin exactly two draws per blast in a storm, x before y, and none outside a band. Each blast's new position should match those draws exactly.

Today DamageStormsInTheirBands seeds with 77 and runs Stage2BossFrame. It then seeds again and skips `draws` values to take `next`. It seeds a third time, skips the same count and expects Rand() to equal `next`. That compares the generator with itself and never looks at what the frame used. The position checks only keep X within [20-100, 20-100+440) and Y within [30-100, 30-100+360). Swapping the x and y draws, or using a different draw order across blasts, would go unnoticed.

I'll read Rand() once right after the frame and keep it as `after`, the first value the frame did not take. Then I reseed with 77 and walk the blasts in order. In a storm I draw rx and then ry for each blast and expect X to be exactly 20 + float(rx % 440) - 100 and Y to be 30 + float(ry % 360) - 100. At the end the next Rand() must equal `after`. That one check proves two draws per blast in a storm and zero outside one, since outside a band the loop draws nothing. It is better than keeping a counted skip, because the count now comes from what the frame actually took. The exact equality also fixes x before y, which the header comment should now say.

A few things stay as they are: the Frame stepping to (i + 1) % 4, the untouched X outside a band, and the final pixel probe for the last blast. The float comparison is exact on purpose. It assumes the frame computes the position with the same expression and the same integer-to-float conversion, so I'll check that the frame really does this.